When a session is saved to a project file and the program is reopened, not everything comes back as it was left. The project name, the multi-line free-text comment (including umlauts and blank lines), the "show notices" toggle and the chosen COM port should all be restored as well. Closing right after saving should ask nothing. Closing again after reopening with nothing changed should ask nothing either. Otherwise users lose context or get pointless "save changes?" prompts.

The existing session round-trip test saves a file as "Sitzung" via saveAs, closes the main window, restarts, answers the restore question with yes, and checks the file name, saveMemo, a code's address, the MProg check state and window positions. It says nothing about the project name field, the comment editor, the notices toggle or the COM port selection. A restart can therefore quietly drop or mangle them. It also does not check whether reopening leaves the document marked as modified.

I want the session save and restore path to carry all four items. The comment needs the most care. It is multi-line plain text with non-ASCII characters and an empty line in the middle, so whatever storage format holds it must not split on newlines, collapse blank lines or lose encoding. Setting the text directly on main->comment and toggling the others through MinfosClick and MCom3Click exercises the same handlers the user triggers. That way the state under test is the real UI state. Restoring has to go through the same setters without flagging the document dirty. Otherwise the restored values would look like fresh edits.

The test should pin cfg.projectName and main->projectname->text() both equal to "Sitzung". It should check that the comment text comes back byte-for-byte, that showNotices is false and that comPortName is "COM3". The question count should stay at zero when closing right after saving. After restore, closing again should succeed with the count reaching exactly 1, which is the restore prompt answered earlier, and no save prompt. Other files, mainly the session writer and reader, probably need matching changes.